When packing or unpacking with worker threads, the host's progress routine is only called once a block has been written. A single large block can take a long time to code, and during that time the host hears nothing and cannot cancel. When the run fails part-way, for example because a read throws, the chunks still being coded keep running to the end even though nothing more will be written. I want the caller's thread to report to the host on a regular period while it waits for a block. I also want an answer of stop, or a failure, to reach the jobs in flight so they end early.

Today ChunkPipeline::Run reads chunks into slots, submits code jobs to the OrderedPool, and writes the oldest one through WriteFront, which calls pool_.CollectFront(). CollectFront blocks on the condition variable until the front job is done. The caller's thread is the one the host's progress callback expects to hear from, and it is stuck there for as long as the block takes. When read or write throws, Run rethrows straight away. The pool's remaining jobs still run to completion before the pool can be torn down, which wastes time on work that will be thrown away.

The pipeline needs a shared stop point. It hands that to CollectFront so the wait can wake once a period and tick it. The code lambda carries the same stop point to the coder, which checks it and aborts. I'll give ChunkPipeline an optional StopPoint* in its constructor and keep it in stop_. Null keeps today's behaviour, so existing users and tests are unaffected. CollectFront takes the same optional pointer and, when given one, calls stop->Tick() between waits. I'd rather not put a tick inside OrderedPool's workers. The host callback has to run on the caller's thread, and only the caller's wait loop is on that thread.

For the failure path, I'll move the body of Run into a private RunChain and wrap it in a try/catch. Any exception stops the stop point and then rethrows. That covers a throwing read, a write failure in WriteFront, and a job error rethrown by CollectFront. The catch sits outside all of them, so it runs before the pool destructor waits on the jobs still in flight. The existing inner handling stays as it is: a read that throws first flushes the older chunks unless failed_ is set. RunChain takes the callables by reference and still copies them into code_ and write_, which outlive the jobs.

Members are declared in order, with stop_ before pool_ and after failed_, so stop_ is initialised before the pool is built. The initialiser list must follow that order. The callers in the framing code need their own stop point built from the progress routine, with a null routine when there is none. The coder signatures gain the pointer too. A block that finishes after a stop must not be written. Those callers probably also need a look wherever else BlockCoder is implemented.

The test should pin down three things. Ticks happen on the caller's thread. With a continuing answer and one long job, several ticks arrive during the wait and the job is not stopped. A stop answer ends the job early after a single call. Separately, a pipeline whose read throws must leave the stop point stopped and propagate the exception.